When a script runs out of answers, zcedDragGen returns RTCAN, the same code it returns for a real Esc. A caller that drags again after Esc then loops forever under a script. Once a script has nothing left, the drag should report an error, and interactive Esc should still return RTCAN.

Today zcedDragGen checks that the set exists and the callback is non-null. It asks zcedGetPoint for a point and passes through any result other than RTNORM. An exhausted script answer source probably also shows up as RTCAN from zcedGetPoint. A caller that treats RTCAN as "the user pressed Esc, ask again" therefore spins with nothing to wake it. The fix is narrow. On RTCAN, when inputMode() is Script and answerSource() is null or peek() finds nothing left, I return RTERROR. A cancel typed by the user, or a "*cancel*" while script answers still remain, keeps returning RTCAN. I keep this inside the drag and leave zcedGetPoint alone, because other prompts may depend on RTCAN there, and those still need a look.

The header comment should say that the function returns RTCAN on Esc and RTERROR when a script has no answer left. A test should pin down several things. A "*cancel*" returns RTCAN without calling the callback. A point returns RTNORM, calls the callback once, returns the point, and does not move the entity. RTCAN still comes back outside script mode. A trailing "*cancel*" in script mode gives RTERROR. The transcript records every prompt.